The data set catalog sources, their header and their tests do not follow the project's formatting rules. Includes for third-party and system headers sit above the project's own headers rather than after them. Long calls and declarations wrap at a narrower width than the configured column limit, and some comments and table rows are not aligned the way the formatter would lay them out. As a result, running the formatter on these files produces spurious differences. The files should be brought in line with the formatter's output with no change in behaviour.

In the loader, tinyxml2 is included directly under the file's own header, ahead of the catalog and platform headers. The implementation file that defines CDataSetMap and CDataSetItemVector does the same with climits. The formatter's include ordering wants the project's headers first and third-party or system headers in a later block, each group separated by a blank line. Several long signatures are wrapped well short of the column limit, for example AddDataSetItem, AddDataSetItemData and AddSubDataSetItemData in the source and AddSubDataSetItem, AddDataSetItemData and AddSubDataSetItemData in the header, as well as the ternary in LoadDataSetItem that picks between them. That is why the formatter refills them.

My plan is to run the configured formatter over the affected files rather than re-wrap anything by hand. That way the result matches what the style check expects. The WriteRunLog call with the id-range message gets a break after the opening parenthesis, so the concatenated wide string literals sit on their own lines. The trailing comments on TaskParamDAI members and a row in the test table get realigned. Tokens, argument order and string contents all stay the same, so the compiled code does not change.

The one ordering risk is moving tinyxml2 and climits below the project headers. If any project header probably relies on a name from them being declared already, the build will break. I will rebuild to confirm those headers are self-contained. No new test is needed. The existing DataSetItem and CDataSetMap tests should still pass unchanged. A clean formatter check on these files is what shows the work is done.